Several sources no longer match the project's formatting rules. The formatter would rewrap lines that run past the column limit, and it would expand one-line function bodies such as the FullScreenWatch destructor. Anyone who formats a file they touch picks up unrelated rewraps in their change. I want the affected files, including the main-form screens tests, brought into line with the formatter's output. Behaviour must stay exactly the same, so formatting checks pass and later reviews show only real edits.

Some lines were written to a wider line width than the formatter now accepts. In the screens test, the loop in the chain test that goes over two window orders opens with a long range-for header. In the work-area test, the "a taskbar appears at the left" and "it moves to the top" entries of the cases table are packed onto wide lines. In other files there is the covered expression in FullScreenWatchChange, the locationHook_ assignment, the WinEventProc parameter list, and a destructor whose body sits on one line. Nothing here is wrong in behaviour. The text simply differs from what the formatter produces, so every later format run brings in noise.

I'll let the formatter decide the layout rather than hand-wrapping or fencing regions off with format-disable comments. Hand choices drift again, and disable markers hide future code from the tool. The result is a little uneven in the cases table. Entries that overflow get one field per line, while "it grows" and "it goes" still fit and stay on one line. I accept that because it is what the tool settles on and it will not move again. The first braced vector in the order loop moves up onto the for header, and the second wraps beneath it, instead of both sitting on a line of their own below the header. That is also the formatter's call.

Other files probably need the same treatment, so I'll run the formatter over the whole tree, not just the files I noticed. No tokens change, so the existing tests, including the SCOPED_TRACE labels and the expected rectangles, should pass untouched. The check to rely on is a clean formatter dry run across the tree, plus the usual test suite to confirm nothing else moved.